Restoring the plugin's saved state currently resets the selected program to 0, even though the host state holds no program at all. A program the user picks after saving should survive a later restore. Otherwise, loading a project quietly changes the user's program choice.

The existing restore test already treats the program as outside the host state. Yet it expects getCurrentProgram() to read 0 afterwards, so the restore path probably forces the wrapper back to program 0. That contradicts the idea that the program is not part of the state. It also means the wrapper's "Program" parameter, which sits at index 103 among the parameters, gets reset as a side effect. I want setStateInformation to restore only the switch parameters it stored and leave the program selection untouched. I prefer that to saving the program into the state, because the state deliberately excludes it and older projects carry no program value.

The test should pick program 3 after taking the snapshot. It sets the parameter to 3/16 and runs a processBlock so the choice takes effect. It then changes the switches and restores. Afterwards it checks that every switch reads back its stored value, that getCurrentProgram() is still 3, and that the program parameter still holds 3/16 to within four ULPs. The restore code itself still needs a look to find where the reset to 0 happens.